The background file stream runs its write-back loop on the shared job thread pool. That loop lives for the whole life of the stream, so it holds a pool worker indefinitely and can starve other jobs. The stream should own its worker and shut it down cleanly on close.

Right now the constructor of TBGFileStream hands Run() to TJobThreads::Shared().Run(), and Close() waits on the returned handle with Join(). Run is a long-lived loop that waits on wake_ until the stream closes. Each open stream therefore ties up one shared worker for as long as it exists. With a few streams open, short jobs queued on the pool can stall, or even deadlock if one of them waits on a stream. A dedicated std::thread per stream fixes this directly. A pool job with some kind of yielding would not work, because the loop really does block. The thread_ member has to change type to std::thread in the header, which I still need to edit, and the pool header include may become unnecessary.

In Close I only join when thread_.joinable(). A second Close, or the destructor running after an explicit Close, must not join twice, because joining an already-joined std::thread throws. A test should open a stream, write, close twice, and then destroy it. It should also check that a shared-pool job still runs promptly while several streams are open.